The line form handles an incoming call twice, once for calls the modem reports through telephony and once for calls reported over the serial port. The two copies of "call offered" and "caller ID known" are nearly line-for-line the same. They already differ in ways that look accidental, so any fix to the decision or announcement flow has to be made twice and is easy to miss in one place. I want one flow for both sources. Every real difference must be kept: journal text, the events sent, display-name handling, remote caller-ID access and the serial port handing the call to telephony.

Today `onInComeCall` and `comm_InComeCall` each set `m_inCall`, write a journal line, call `startCall`, announce the call unless `bWaitForCallerID` is set, and send an incoming event. They differ in the journal prefix, "Tapi_InComeCall(" against "Comm_InComeCall(", in whether `tapiIncoming` or `commIncoming` goes out, and in how they reach `errorText`. The modem copy calls `m_tapi->errorText(0)` directly. The serial copy guards it with `m_tapi ?`. `onCallerID`, after its `m_tapiCallerID` check, and `comm_CallerID` both look up the caller, call `feedCaller`, and run `CallDecision::decide`, passing `Source::Modem` or `Source::Serial`. They then either answer at once or report and announce the caller.

The caller-ID copies hide real differences, and I have to keep each one. Only the modem copy copies `contactName` into `m_info.sContactName` when a contact is found. Only the serial copy calls `getTapiFromComm`, both before `requestAnswer` on an immediate answer and at the end after journaling. Only the serial copy checks `m_remote.allowCallerIDAccess`. When that is on, it marks `m_remoteCaller` if the name and number match the access entry and returns without showing or announcing the call. The journal line also differs: the modem uses "Tapi_CallerID:(Index:" plus the line index, and the serial path uses "Comm_CallerID:(Port:" plus `m_commPort`.

I plan to add two private members that take the `CallDecision::Source`, one for the offer and one for the caller. I will derive a single `modem` flag from the source and branch on it only where behaviour really differs. The four entry points become thin forwarders. `onInComeCall` keeps its early-return checks, and `onCallerID` keeps its `m_tapiCallerID` guard, with a comment on why. I prefer this to a plain bool parameter because `CallDecision::Source` is already the type that says where a call came from, and `decide` needs it anyway. Merging into the modem copy and calling it from the serial side would also work, but it would hide the serial-only branches inside a function named for the modem. Because the declarations name the nested `Source` type, the header needs the real `CallDecision.h` include in place of the `struct CallDecision` forward declaration.

One behaviour change is deliberate. The modem offer path will use the `m_tapi ?` guard too. Probably `m_tapi` is always set when the modem reports a call, so this should not change output. The shared code is simpler with one form, though, and the guard costs nothing. I will also pass `source` straight to `decide` rather than a hard-coded value, so each path keeps its own source.

Order matters on the serial path. The remote-access check has to come after the immediate-answer decision and before the events and announcement. The closing `getTapiFromComm` must stay after the journal line, and the remote-access early return must still skip it, as it does now. The `sContactName` assignment must still happen before `applyDecision`, and only for the modem.

Tests should run both sources through offer and caller ID and check four things. The journal prefixes and the choice between tapi and comm events must stay as they are. An immediate-answer decision on the serial source must trigger a telephony takeover before answering, and on the modem source it must not. With caller-ID access on and a matching caller, the serial source must set the remote-caller flag with no event, announcement or takeover. The display name must be set only for the modem.